The kit headers all sit in one flat directory, which makes related pieces hard to find as it grows. Kit is wanted grouped by purpose, with pictures, controls, text, motion and sheets each in their own place. Every file that uses these headers, this training page among them, must keep building after the reorganisation.

This file pulls date_sticker, press, sticker, text_paint and toggle straight from the top of kit. Once those headers move into purpose-named subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: date_sticker and sticker go under pictures, press and toggle under controls, and text_paint under text. theme stays where it is, because it is not being moved. Each include keeps its position in the list, so the diff reads clearly. I change only the paths and leave the ordering alone.

I am not adding forwarding headers at the old locations, since they would keep the flat layout alive and hide stale includes. So every other user has to be updated too: the planner, food, settings, goals and tests files that use pager, page_header, styles, i18n, svg_icon, motion, quick_box and the rest. Fold, reveal, wrap and widget_size stay at the top of kit. The real check is a clean full build, tests included, with nothing still including a flat kit path for a moved header.